When the help file (Tessavel.html) is in its folder but nothing on the desktop can open it, choosing "Aide" or pressing F1 probably leaves the teacher with no explanation. The exports already handle the same situation with a message saying that opening failed and where the document is on disk. Help should do the same, as an information message: say that the program could not open the help and give the file's full path with the system's separators, so the teacher can open it by hand. The case of a missing help file should stay as it is.

The test for the help command records opened paths through a captureless lambda that appends to a function-local static list and always returns true. That covers a missing file and a file that opens, but not a desktop that refuses. To make the opener fail on demand I need state the opener can read. OuvreurDocument is a plain function pointer, so the lambda can't capture a local flag. I'll move the recorded list and a "desktop opens" flag into an anonymous namespace and add a named function, ouvrir_aide_enregistree, that records the path and returns the flag. The existing test then clears the list, sets the flag to true and installs that function. Its checks stay the same.

The new test, aide_qu_aucune_application_n_ouvre, is data-driven over two rows, the menu action and the F1 key, because both paths must give the same result. The F1 row uses QTest::keyClick on the window, which is why the form is shown first: the shortcut has to reach it. The help file is written before the window is built, the flag is set to false, and a scripted responder accepts one dialog. I restore the desktop opener with nullptr right after triggering and before any QCOMPARE. A failing comparison returns early, and done in that order it can't leave the fake opener in place for later tests.

The test should pin down three things. The opener was asked for exactly the help path. Exactly one message was shown, and its text is "Le programme n'a pas pu ouvrir l'aide", a blank line, "L'aide est dans le fichier :", and the path passed through QDir::toNativeSeparators. The dialog's genre is Information, not an error. Comparing the full text catches any drift in wording or layout from the export message.

On the program side, the help handler has to check what ouvrir_document returns and build the text the same way the exports do. A shared helper, message_document_non_ouvert, takes the failure line, the announcement and the paths, so message_echec_export and the help handler can't drift apart. message_echec_export keeps its plain message when no document was written. The missing-file message still needs to come before any opening attempt, which the existing test checks.